Looking up a code in the key map walks every line and compares names until one matches. A key map can hold hundreds of thousands of lines, and the setup dialog looks up each of them, so it opens far too slowly. Lookups must stay case-insensitive, still return the first matching line, and still never allocate memory on the dispatcher thread.

Today IndexOfName loops over lines_. For each line it finds the first '=' and compares the text before it to the wanted name with EqualIgnoringCase. Any single lookup is linear. The dialog looks up every line, so filling it is quadratic in the size of the key map. I want an index from name to first line, kept in step with lines_. That means Clear and AddLine can't stay inline one-liners and need to move out of the header. AddLine folds the name to upper case and emplaces it, and because emplace keeps the existing entry, the first line with a given name wins. Clear empties both lines_ and the index.

The dispatcher calls IndexOfName on its own thread, where nothing may allocate. So I can't build an upper-cased std::string key at lookup time. Instead the unordered_map gets a transparent hash and a transparent equality. The hash is FNV-1a over bytes folded with FoldCase. The equality reuses EqualIgnoringCase. With both transparent, find accepts the string_view directly.

Edge cases: lines without a separator never enter the index. A line that starts with '=' has an empty name and must still match "". Tests should cover Clear forgetting every name, new lines numbering from zero again after Clear, and a name added in lower case being found in either case.